The row list has no idea whether it still matches what was last saved. That means closing the window can silently throw away unsaved rows, and nothing can offer to save or recover them. The list's history should report when the list changes and when it is back at its saved state.

At the moment RowListHistory wraps a QUndoStack. Every outermost ListCommand closes through close(), which pushes one ListStep when there are pending changes and otherwise does nothing. Nobody outside hears about steps, and the stack's clean state is never set. So a document layer has nothing to decide "unsaved" from. I'll add a listChanged signal and connect QUndoStack::indexChanged to it, which covers undo and redo. I also emit it after every push in close(), because at the undo limit a push leaves the index unchanged and indexChanged would not fire.

Saving has to happen inside a command: opening a file alone into an empty list makes that list the file's content. So ListCommand gets markSaved(). This sets a flag that close() consumes with std::exchange, and calls setClean() only after the push. If I called setClean() directly, the stack would be marked clean before the step exists. The flag must also be reset when the command changed nothing, so that it cannot leak into a later command. Tests should pin three things: the clean state after a saved open, that undo makes the list dirty, and that the signal still fires at the undo limit.